Three of the present-value subtopics take their cash flows as an uneven series rather than a level stream: NPV with uneven flows (2401, sheet XPV_NCF3), IRR with uneven flows (2409, XPV_RCF3), and EAC with uneven flows (2414, XPV_ECF3). Their worksheets list only the summary inputs (initial cost, number of periods, and the rate where there is one), so students have nowhere to lay out the year-by-year cash flows they need to discount. These three worksheets should offer a per-period grid for the flows, as the uneven-flow problems require. The level-flow and growing-flow worksheets stay as they are.

Right now each SubTopicRow in the CPV table carries an initializer list of sheets. Each sheet is a name plus an input-key list and an output-key list. For 2401, 2409 and 2414 the sheets are plain brace-initialised entries: XPV_NCF3 with kCF0, kN, kRate → kNPV, XPV_RCF3 with kCF0, kN → kIRR, and XPV_ECF3 with kCF0, kN, kRate → kEAC. None of them has a way to ask for a cash-flow grid. These are the uneven-flow variants, so the single-value inputs are not enough. The individual CF1..CFn values have no home on the worksheet.

I want to keep the rest of the table untouched and opt in only for these three rows. So I'll construct them explicitly as Sheet{...} and chain a WithGrid() modifier that returns the sheet with a grid flag set. I prefer this to adding another positional field to every brace initializer, because the other rows would then have to name a default value or rely on aggregate default-member behaviour. A named modifier also reads clearly in the table and leaves room for similar per-sheet options later. The Sheet type still needs a look: it must have the flag and a WithGrid() that works on an rvalue and returns by value, so it can sit inside the initializer list. Whatever renders worksheets must then honour the flag. It should probably size the grid from kN, since the number of periods is already an input on all three sheets.

Edge cases mostly concern the grid's size. A small or zero N should give a sensible grid, or none. The IRR sheet has no kRate, so the grid must not assume a rate column. Tests should check that exactly these three sheets report the grid flag and that the others, such as XPV_NCF1 and XPV_RCF4, do not. They should also check that name, inputs and outputs are unchanged by WithGrid(), and that the rendered worksheet for each of the three shows one row per period.